Today every operation (speeding up, slowing down, reversing and the rest) applies to the whole sound. Users want to change only a passage, given by a start time and an optional end time, and leave the sound before and after it untouched. This has to work both for inputs whose length is known up front and for inputs read as a stream of unknown length. Clear errors are needed when the passage starts at or past the input's end. A partial trailing frame of the input should stay at the end of the output.

At the moment the command line builds a single chain over the whole source with `Chain(std::move(Source), Ops)`, and the stages in that chain only know how to transform one `IFrameSource` from start to finish. To change only a passage, I need one source that gives three runs in order. The first is the input's frames before `First`, read directly. The second is whatever the chain makes of frames `First` up to `Stop`. The third is the input's frames from `Stop` on. Because the stages already take an `IFrameSource`, I can reuse them as they are. I give the chain a narrow view of the input, `TWindow`, which shifts reads by `First` and caps them at `Count`. The alternative would be to copy the passage out and concatenate three buffers, but that breaks streaming and duplicates data.

The splice has two modes, chosen by whether the input knows its length. When it does, I clamp `Stop` to the frame count and raise `TPassagePastEnd` if `First` is at or past the end. I then take `Middle` straight from the passage chain's `FrameCount()`. `Read` walks the three regions, and `ReadUpTo` can fall back to the base class. `FrameCount` is `First + Middle + (F - Stop)`, so a speed change inside the passage shifts everything after it.

When the length is unknown, nothing can be computed up front, so `ReadUpTo` goes front to back. A short read before `First` means the input ended too early, which is an error. Before the first passage read, I probe one frame at `First`. An input that ends exactly there would otherwise produce an empty passage without complaint. The passage's end shows itself as a short read from the chain, and that fixes `Middle`. After that, if the passage had an explicit end (`Bounded`), I keep reading the input from `Stop` on. If it had none, the passage ran to the input's end and nothing follows. `FrameCount` reports the frames served so far. The window's own `FrameCount` and `ReadUpTo` follow the input's observed length, so a stage that asks for lengths sees where the input or the passage stops.

Several details need care. The window's `Tail()` is empty, because the trailing partial frame belongs to the whole input, not to the passage. The splice passes the input's `Tail()` through. If the chain returns nothing or changes the format, I raise `TNoFrameSource`. `Input` must be declared before `Passage`: members are destroyed in reverse order, so the chain, which holds a reference into the input, goes first.

Outside this file, the command line has to turn the start and end times into frames at the input's sample rate. It must refuse an end that does not follow the start with `TPassageOrder`, and map that error to a usage exit status rather than a plain failure. It also has to keep the input's trailing bytes when a resize affects only a passage. The app side gains selections and history steps for passages, but that is separate from this source.

Tests should cover a passage at the start, in the middle, and reaching the end, for inputs of both known and unknown length. They should check that frames outside the passage are byte-identical, and that a resizing operation shifts the frames after the passage and gives the right total count. Error cases: a start past the end, a start exactly at the end, and a stream that ends before the start. The trailing partial frame should stay at the end.